Several host test files each carry their own private copy of the same helpers. One reads the window back before it is presented, one builds a synthetic SDL key event, and one picks a free loopback port. The copies are identical and have to be fixed in lockstep whenever one changes. The test support code should offer each helper once, and every test should use that shared version. Test behaviour must not change.

In this file, `read_window` grabs the current output size with `SDL_GetRendererOutputSize` and sizes an RGBA buffer to match. It clears the logical size so the read covers the full output, reads ABGR8888 pixels, and then restores the logical size. It always uses the global `render_context->renderer`. The console golden test has a verbatim copy of the same function, and the inputs tests duplicate a `key` builder. Since the engine child support module is already shared by these tests, I'll move `read_window` and the key builder there under the `mlk_test` namespace. I'll make `read_window` take the renderer as a parameter rather than reaching for the global, so the support code does not depend on engine globals. Its header will include the images header for `Image`. The free-port duplicates in the dev server tests will go into the HTTP fixture support instead.

At the call site in `frames_until`, the only change is that it calls `mlk_test::read_window(render_context->renderer)` before `SDL_RenderPresent`, so the order of reading back before presenting stays the same. I'll add the engine child include here. The save-and-restore of the logical size must remain exact, because `canvas_pixel` maps canvas coordinates onto output pixels. No new test is needed. The existing golden, canvas and inputs tests passing unchanged is the check that the shared helpers behave the same as the copies did.